Installer signature verification fails on systems with an older osslsigncode, because those releases do not accept the option we always pass to stop revocation lists from being fetched. Verification should work with both old and new osslsigncode releases. It should still never fetch revocation lists named in certificates.

verifyInstallerSignature currently builds the osslsigncode command with "-ignore-cdp" hard-coded right after "verify". An osslsigncode that does not know that switch probably rejects the whole command, so every installer comes back as not verified. The comment above the call says revocation lists are deliberately not fetched. Older releases lack the switch and, as far as I understand, do not fetch CDP lists anyway. On those releases, simply leaving the switch out gives the same behaviour.

I will probe once, by running "verify --help" through runSigncode and checking whether the output contains "-ignore-cdp". I will cache the answer in a function-local static so the help text is not re-run on every verification. Matching the help text is more robust than parsing version strings. The trade-off is that if the help output goes to a stream that runSigncode does not capture, the switch will be silently dropped. I still need to check how runSigncode collects output.

The switch now comes after "-in path", so I need to confirm osslsigncode accepts options in that order. Tests should cover two cases. A stub signcode whose help lists -ignore-cdp should receive the switch. One whose help omits it should get a command without the switch and still verify.